Several source files have long lines that run past the column limit we want the codebase to follow: function signatures, string concatenations, lambdas passed as arguments, constructor initializer lists and JSON object literals. Diffs are hard to read side by side, and the files don't match what the formatter would produce, so every later edit picks up unrelated whitespace churn. Please bring these files into line with the formatter's output at the project's column limit. Behaviour, output text and JSON key order must stay exactly the same. This is a layout-only cleanup.

In this file the code works, but a handful of lines are far wider than the rest of the project. These include the `parse_line` signature, the "unknown model" early return, the concatenation in `with_port` that splices `,"port":` into the document, the `HostsFileError` constructor's initializer list, the lambda passed to `fetch_document` inside the `run_hosts` worker, and the `ordered_json failure` literal. The other files touched alongside it have the same kind of problem: `options_text`, `read_document`, the log export diagnostics and a few test helpers. The likely cause is that these lines were written or last reformatted under a wider limit than the one we now want.

I'd rather let the formatter decide every break than wrap lines by hand. Hand-wrapping would give a layout that the next formatter run rewrites again, which brings back exactly the churn this task is meant to stop. So the result should match the formatter's choices. Overlong signatures continue with aligned parameters. The one-line `if` return moves onto its own indented line. The constructor initializers go one per line. The lambda moves under `results[i].set_value(`. The JSON initializer gets one key/value pair per line. Nothing in the bodies should change apart from whitespace and line breaks.

A few spots need a careful look even though only layout moves. In `with_port`, the break has to fall at a `+` between whole operands, so the port is still inserted right after the closing quote at `at + 1`. In the `failure` document, the pairs must keep the order host, port, meter, error. `ordered_json` writes keys in insertion order, so anyone reading the output relies on that order. The worker loop's `for (std::size_t i; (i = next++) < entries.size();)` header stays untouched, and the lambda still captures `entries[i]` by reference in the same way. The diagnostic strings in the log export code must read exactly as before, including the "rows read are kept in" message that now spans lines.

For verification, the existing unit and integration tests should pass without any edits to their expected values. Those tests only get reflowed here, never changed in meaning. A useful extra check is to run the formatter in check mode over these files afterwards and see that it reports nothing, so the layout stays stable. Running the per-host output through a test that compares the failure object's key order would also catch any slip in the JSON literal.